When the side window is rebuilt by the respawn notice while the device is turned, the new window comes up wrong. This happens on a tablet on its home screen, and on a phone with an application such as Safari in front in landscape. The new window stands in portrait on a turned screen, and when opened it is laid out as if for a screen on its side. The rebuilt window should stand and open exactly as the one it replaces: same frames, scale, scroll offset and transforms. Otherwise a routine respawn leaves a misplaced window.

A respawn throws away the side window and makes a new one about 1.5 s after the notice. The new window is made and shown after the device has already turned, so it probably never receives that rotation. It comes up in whatever orientation a fresh window defaults to, which is portrait. Everything the window lays out from its own orientation is then computed against the wrong shape: root frame, application scale, scroll offset and container transforms. That produces the "portrait in a turned screen" window that then opens sideways.

The fix I favour is for a window that is coming up to take, at once, the orientation its process's interface currently stands in. It should not ask its view controllers or run a rotation, because it missed the turn rather than living through it. The alternative would be for the side window to re-apply the device orientation itself after a respawn. That patches one caller and still leaves every other late window wrong.

The fix has a limit. It has to follow SpringBoard's interface orientation, not the raw device orientation. On a phone home screen SpringBoard's interface stays portrait even though its windows turned. Only a window being brought up should adopt the orientation: a key window already shown must stay as it stands, and a hidden one shown again takes it. The existing case where the front orientation is SpringBoard's own on the phone home screen must keep passing. That is why I leave the phone home screen out of the new respawn cases.

In this file I add a parameterized test, RespawnWhileTurned. Each case boots a device, pins Maps and settles, then runs that case's turn lines. It then opens and captures the old window's state and closes it again. Next it posts kRespawn and waits 2 s, which covers the 1.5 s delay plus the end of the grabber strip's starting scroll. The test asserts that a different window now exists and that its closed frame matches the old one. It then opens the new window and checks isOpen, the root frame, the applicationScale and the scroll offset against each case's expected values. It also compares root frame, scale, content offset and inset, container frame and transform, and context view transform and frame one by one with the old window via JSON pointers.

The cases are the iOS 10 tablet after rotate 3 and the iOS 9 tablet after rotate 4, both expecting a 1024x768 root, scale 0.9348958134651184 and an open offset of 934. The third is the iOS 10 phone with Safari launched before rotate 3, expecting a 667x375 root, kScaleFrom375 and an offset of 577. A PrintTo keeps the case names readable, which needs <ostream>.